The check-driver tests have grown overlapping cases, and the neighbouring suites (walk paths, goods, dialogs, window) have the same problem. One test runs a long move in both raw and natural display and compares every finding, trace and change. Another ends with a no-current-tribe goods case. Both mostly repeat what other tests already check, so the suite is slower to read and to keep up to date. I want the redundant cases gone while keeping the one real point: in natural display the raw orders are checked, and a finding quotes the line as the user sees it.

Right now the goods-entry test has an extra block at the end. It clears `currentTribe` and expects "Not enough wood!" for a single placement. After that, `NaturalAndRawDisplayGiveTheSameFindingsQuotedAsShown` builds a thirteen-line move with placements, land, sea and raid walks, names, espionage and a trailing message. It checks it twice, once with `DisplayForm::Raw` and once with `DisplayForm::Natural`, and then compares lines, messages, traces and changes pair by pair. It also asserts that each natural finding's `order` equals `move.Line(line)`. Separately, `ResultHoldsFindingsTracesAndChanges` checks a small raw move and expects the first finding to quote "PLA 0 0 FO".

Most of what the long comparison test covers comes down to one fact: the driver checks the same raw orders whatever the display form is. The per-order messages, traces and changes are already pinned in raw form by the test that follows. So the only thing natural form adds is how a finding is quoted. The no-tribe block tests a goods edge that probably belongs with the goods computation rather than the driver. I'd want to confirm that it is still exercised somewhere before I drop it.

I'll fold the natural-form point into `ResultHoldsFindingsTracesAndChanges` rather than keep a second test that duplicates it. The move becomes a `move::MoveList` with `form` set to `Natural` before `CheckMove`. The first finding then expects `std::string(m.Line(1))` as its quoted order, not the raw text. I considered keeping both tests and only shortening the long move, but that still repeats trace and change assertions that the folded test makes anyway. One move, checked once, keeps the test count honest.

The edge case to watch is that the folded test must show the quote really differs from the raw line. If natural rendering of "PLA 0 0 FO" happened to equal the raw text, the test would pass for the wrong reason. So I add `EXPECT_NE(m.Line(1), "PLA 0 0 FO")`. The rest of the test stays as written: two findings, the sea-entry message on line 3, two traces. With that, it also shows that checking still runs on the raw orders, because the line numbers, messages and traces are the same ones the raw version produced. The comment above the test should say this in a sentence.

The same trimming applies to the sibling suites. In the walk table, the mountain-last-step and raid-into-sea rows largely repeat their neighbours. The last-pair-wins test can merge into the all-troops test by giving the slots two "FO" pairs, with a comment that the last one wins. The goods rows for indices -1 and 4 and the no-unit placement lines go. The dialog's "cede: x" row goes too. The window's "-" check moves to the list buttons' test, and its comment should point there. Each remaining test should still pin one behaviour clearly.